When a scripted gesture step carries a time, the headless scripted clock is set straight to that time. If an earlier effect's wait already pushed the clock past it, the clock runs backwards. The stopped clock should never go back. A step's time should only move it forward.

In RunGestures, each step clears the pointer, pushes its pointer events and any menu answer, and then, if the step has a time, calls plat::SetScriptedClock with that time rounded to microseconds. The clock is stopped, so the only things that advance it are a step's time, a scripted event or a wait inside the effect being driven. That wait can carry the clock beyond the next step's nominal time. Assigning the step's time directly then rewinds it, and code measuring elapsed time sees a negative interval.

I'll read the current counter with plat::QueryMicrosecondCounter and set the clock to the larger of that and the step's time. A comment will say why the clamp is there. The pointer-event path in the platform code gets the same rule through detail::SetScriptedClockNoEarlier, and its header comment gains the note that the clock stays put when a wait has already passed the event's time. A test should run an effect that waits past a later step's time and check that the counter never decreases.